Writing each page of a recorded metafile to disk costs more than it should. The page's records, about 50 KB for one page of a book, build up in a buffer that keeps reallocating and copying as it grows. Closing the page then copies all of those records again into a new string that also holds the header and end record, and only then writes the file. For long documents this extra memory traffic happens on every page. The file on disk must stay byte for byte the same, and a failed write must still remove the partial file.

Right now `CloseEnhMetaFile` calls `EmfWriter::finish`, which builds the header in a `Bytes`, moves that string into `out`, appends `body_.str()`, appends the EMR_EOF record and returns the result. `writeAll(rec->fd, bytes)` then writes it. The body gets copied in full into a string that was sized for the header, so `out` also reallocates while it grows. Before that, while `record` is appending, `body_` has been growing from empty by repeated doubling, and each doubling copies everything written so far. For a page of around 50 KB that adds up to several copies of data that only ever needs to be written out once.

I see two separate fixes. First, `body_` gets room for the usual page when the writer is built. Reserving 64 KB in the constructor through `body_.str().reserve` covers a typical page and removes the early doublings. Larger pages still grow as they do now. Second, the body should go straight from `body_` to the file. One option is to write the header into the front of `body_`, but the header size depends on the description and the final record count, and inserting at the front would copy the body anyway. Making three separate `write` calls would work but costs extra system calls. `writev` takes the header, the body and the EOF record as they are, in one call. So I'll split `finish` into a `parts` function that returns the header and tail as owned strings and the body as a `string_view` into `body_`.

`finish` stays, because other callers probably still want the whole file as one string. I'll rebuild it on top of `parts`, so there is only one place that lays out the header. It should also reserve the exact total before appending, so it allocates once. The view in `Parts` points into the writer. In `CloseEnhMetaFile` that is safe because `rec` is still alive until after the write and close. Any future caller of `parts` must keep the writer alive just as long.

The new `writeAll` overload takes three `string_view`s. It has to handle partial writes as carefully as the existing single-buffer version. After each `writev` it skips every piece that was written in full and trims the front of the first piece that was only partly written. Then it rebuilds the iovec array from that piece onward. EINTR retries, and any other error returns false, so the existing cleanup (close, `unlink` of `rec->path`) still runs. A zero-length piece is skipped by the `>=` comparison without writing anything. I need `<sys/uio.h>` for `writev` and `iovec`. The `const_cast` is only needed because `iovec` takes a non-const pointer and is harmless for a write. I should check that `<array>` and `<cerrno>` are already included. The existing `writeAll` probably already uses `errno`.

Nothing about the file's contents changes. The header still records the sizes and record count it did before, and the EOF record keeps the same five fields. The offsets should still line up because the pieces are written in the same order with nothing in between.

A test should confirm that `finish` and the concatenation of `parts` give identical bytes, both with an empty description and with a non-empty one that needs padding. It should also check that a page written through `CloseEnhMetaFile` matches those bytes exactly. Forcing a short write, for example with a pipe whose buffer is smaller than one page, would exercise the resume logic across the boundaries between pieces. A write to a closed or invalid descriptor should still leave no file behind.